The REST listener caps the connections it serves at once with MaxConnections (default 256), but a single client address can take every one of those slots and leave the other offices waiting in the backlog. Each client address should hold at most a bounded number of connections at once, set by MaxConnectionsPerClient in the "Listener" section (default 32). Further connections from that address should be closed at once, without flooding the log. A listener whose TLS set-up fails should also release its port and stop the process, as a failed bind already does, instead of sitting idle.

Today acceptOne waits in roomForConnection until fewer than m_maxConnections sessions are alive. It then accepts and checks the peer against AllowedClientHosts, and hands the connection over. RestSessionCount knows only a total, so nothing stops one address from holding all the slots. On TLS, run() leaves the listener idle until cancel() when the set-up fails, while a failed bind stops the whole process. An operator sees a listener that looks alive but never answers.

I will make RestSessionCount count per client address as well. enter and leave take the client, and a shareOf query reports within, reached or stillReached. The listener calls it in a new withinShare right after the accept, keyed on m_soapContext->host. If the client is at its share, the connection is force-closed like a non-admitted host. I close rather than wait because waiting, as roomForConnection does, would hold the single accept loop for every other client. Logging only the first refusal at level 3, until that client drops below its share again, keeps a client that keeps reconnecting from filling the log. That first-refusal state has to live in the count, next to the per-client numbers. setUpContext reads MaxConnectionsPerClient into m_maxPerClient alongside MaxConnections. A value of zero or less, or above INT_MAX, falls back to the default. For TLS, a stopProcess helper releases the port, stops the process and then waits for cancel(), so the stop protocol still sees the listener end only after cancel().

The header comments need updating for the new setting and the new TLS behaviour. The sessions also have to pass their client to enter and leave. The thousand-connection test uses 127.0.0.1 alone, so it must lift MaxConnectionsPerClient (and HeaderTimeout) to keep showing the overall bound. A new test should show that one address is held to its share while a connection from another address is still served. Another test should show that a failing TLS set-up stops the process.